The free helper functions in the CashDrawer namespace, PortNumber and ControlString, are named in PascalCase, the same style as class methods like TCashDrawer::Open and Kick. Other free helpers are being moved to lowerCamelCase, so these two stand out. Rename them so that a free function is told apart from a member at a glance. Callers, the header and the tests must follow, and behaviour must not change.

PortNumber turns a CashDrawerPort text into an optional port number. It gives nothing for Vo97Ini::NoCashDrawer and nothing, after a message, for text that is not a whole number. ControlString turns a control code into bytes in groups of GroupWidth. Both are free functions in the CashDrawer namespace. TCashDrawer::Open and TCashDrawer::Kick call them with the namespace prefix. The only problem is naming: the project is moving free helpers to lowerCamelCase (the caller-ID helpers such as hookUpCallerID and setCallerIDStart, and formClassName), and methods keep PascalCase. I am renaming the two to portNumber and controlString with no change in logic.

The header declarations, with their comments, have to be renamed at the same time. So do the unit tests that call CashDrawer::ControlString and CashDrawer::PortNumber. The caller-ID file has its own file-local PortNumber, which throws instead of returning optional. It is renamed separately and is unrelated, because this one sits inside the CashDrawer namespace. Any other caller still needs a search. The existing tests already pin the behaviour: code groups become bytes, and only a whole number names a port, with exactly one message that names CashDrawerPort. They should pass unchanged apart from the call names.